The benchmark data generator makes synthetic cases with profiles, dates, diagnoses, one to four movements and accounts. It has no grouping reference data, and the cases carry no operations, extra diagnoses or oncology details. That means the KSG grouper cannot be benchmarked on realistic work. It needs the case mix of 2019 to 2024: day-hospital stays, oncology drug schemes and radiotherapy, plus a matching set of KSGs, coefficients and grouping rules for every period, all reproducible from a seed. It should also report how many of these extra rows it wrote.

Today generateCases writes organisations, cases and their movements, plus accounts for about half of the cases. It reports counts of cases and movements and the organisation codes. Nothing in the benchmark database gives the grouper anything to match. With no SPR_KSG, no grouping tables and no operations or schemes on the movements, a grouping benchmark would either fail or measure only the "0" path. The grouper side is moving toward heavier in-memory work: indexes on diagnosis and scheme, a best-coefficient choice, exclusion ranges, and whole-case reads. Timing that work needs data at real scale.

I'll widen the cases first. They should have discharges across 2019 to 2024, round-the-clock and day-hospital stays, and now and then a profile-90 stay between movements. They also get OPERLIST rows, MKB_LIST rows, and oncology movements with ZNO_LEK_PR or ZNO_LECHENIE rows. GeneratedCases gets counts for these so the benchmark can print what it built. The reference set comes from a separate call so it can be written independently. It fills SPR_KSG with about 400 KSGs and one coefficient row per year, exception pairs, excluded diagnosis ranges and SPR_KSG_LEK drug counts. It also writes a configurable number of rules into each grouping table of 2019 on, and commits. The rules have to draw on the same diagnoses, operations and schemes that generateCases uses, or cases would find no KSG. Sharing the seed default, 20240101, keeps both sides in one world. A second call, writeGroupingRules, replaces one table's rules, so a benchmark can vary rule volume per table.

A test should check that the same seed reproduces the same rows. It should check that GeneratedReference lists the tables written and reports the distinct KSG count. It should also check that a good share of the generated cases group to a nonzero KSG.